In the main form test, the check that the Login and Tcxt buttons stay enabled calls `isEnabled()` directly on whatever `form->button(...)` returns. If either button is missing, the test dereferences a null pointer and crashes the whole suite instead of failing cleanly. It should report which button is absent or disabled.

Right now `EveryButtonIsACommandAndOnlyBuiltOnesAreEnabled` ends with two `EXPECT_TRUE` calls. Each one looks up a button by name and calls `isEnabled()` on the result without checking it. When a lookup returns null, for example after a rename, the process dies with a segfault. Every other test in the binary is then lost, and nothing says which button was at fault. The same test already checks buttons in a loop over the command table, so a small loop over the two always-enabled names fits in.

For each name I'll fetch the `QToolButton` and stop with `ASSERT_NE(b, nullptr)`, streaming the name into the message, and only then expect it to be enabled, again tagged with the name. `ASSERT` returns from the test body, which is fine this late in the test, and it means a missing Login button skips the Tcxt check too. The button count assertion stays unchanged.